The quick-connect and options dialogs are driven by models that currently live in the settings layer, although they are application-level presenters. Move these models into their own application layer, so settings holds only stored data and helpers, and update the dialogs to match.

QuickConnectDialog is built on a reference to settings::QuickConnectModel, which it stores as model_. That model does more than hold data. On close it builds a TSSettings profile and asks the launcher to start a session, wrapped in platform::runReported. That is application behaviour, not settings, and OptionsModel with its ServerEditor is in the same position. I am moving both models into the pell::app namespace under an app/ include path. The model code then names settings::Identity, settings::removeSpaces, settings::StrToInt and settings::applyIdentity explicitly, because it is no longer inside that namespace.

In this header the change is small. The include path moves, and the type in both the constructor signature and the model_ member becomes app::QuickConnectModel. The .cpp constructor needs the same change. OptionsDialog gets the same rename for OptionsModel, ExtensionList and ColourSlot. Any callers that build these dialogs probably need a look as well, along with the build files that list the moved sources. Tests should confirm that both dialogs still compile and bind to their models. They should also confirm that closing the quick-connect dialog still starts a session, and that the connect click strips spaces from the nick.